Two gaps in the device link. First, pressing Esc during a write to the device gives up the transfer, but bytes already queued for the link stay queued. The device is also left with its write session open, so the next write can fail or behave oddly. A cancelled write should end cleanly: unsent data counted as failed and kept as unsaved changes, and the device's session closed. Second, the no-device panel's demonstration action needs the link to switch to the simulated device's port immediately, instead of searching the ports fixed at startup.

Right now the constructor captures the startup port_list by value in the scan lambda, so the set of ports searched can never change after construction. For the demo action I keep the list in a member, ports_, and have the scan lambda read it through this. A new UseOnlyPort replaces the list with the single given port and calls supervision_->Tick(), so the search starts at once instead of waiting for the next timer. Capturing this is fine because the lambda lives in parts owned by this object. That assumption needs a check if supervision could outlive it, though the unique_ptr member suggests it can't.

For cancellation, the wait object already has an on-link-lost hook, and I add a sibling on-abandon hook. TransferAbandoned does what LinkLost does: it counts the queued bytes as a failed write, clears the queue, and ends the exchanges. The difference is that the link is still up, so if link->WriteSessionOpen() is true I queue the session-close record "02 02 B1 " after clearing. That way the device is not left waiting for a close. I don't simply reuse LinkLost, because that would leave the session open. Both paths look up the link through LinkInSlot(1) and tolerate its absence. The test presses Esc mid-script-write. It then expects a "Запись отменена" status that names what was and was not written, the dirty script flag kept, the queue drained with no open session, and a following write that succeeds.